The adaptive kernel's per-point constants (2h² and 2πh²) are built by the same copied loop in the home-range code and in the leave-one-out density. The fixed and adaptive kernels also repeat the grid-and-probability check. These copies can drift apart, so each should live in one place, with results unchanged.

Today CalcAdKernel and AdaptiveDensity each take AdaptiveBandwidths, size two vectors to match, and fill two_h2[j] = 2 h_j² and norm[j] = 2π h_j² before calling AdaptiveKernelSum. CalcFixedKernel and CalcAdKernel both run ComputeGrid and then overwrite the status with CheckProbabilities when the grid succeeded. I plan to put the scale loop next to AdaptiveKernelSum as an AdaptiveScales struct returned by ScalesOf, so the formula sits beside the code that uses it. The grid step becomes a file-local KernelGrid, because only the two kernels in that file share it. Filling by push_back instead of sizing first gives the same vectors, and an empty bandwidth list still gives empty vectors.

While in this header, the CalcCriterionCurves declaration only needs reflowing to match the formatter. Its signature and defaults stay the same. Tests should check that adaptive densities and grids match the previous values, and that a grid holding a non-number probability is still refused by both kernels.